Parking windows under X11 has gaps. When the user or a taskbar minimises a window that Brindlow already iconified for parking, Brindlow keeps treating it as parked and not as a window the user minimised. A window that comes back through the window manager is not always recognised as restored. A batch move never parks or hides windows the way a single move does. If the window manager has gone, a window left iconic is not shown again when it is moved back on screen. Parking state should follow what really happened to each window.

Today the desktop class clears a parked window only when it sees a MapNotify on the window itself (forgetParked). It has no way to tell its own iconify requests from the user's. hideParked sends WM_CHANGE_STATE to the root, and a taskbar or the user sends exactly the same message. minimized() excuses only windows for which parking_.isHidden holds, so a window on its way back is briefly counted as minimised. moveResizeAll sends every move at once and waits for ConfigureNotify with no parking logic, so windows moved in a batch are never hidden. When there is no window manager, moveResize goes straight to moveResizeNow before it reads the window.

The plan is to listen for WM_CHANGE_STATE client messages on the root, since they reach root listeners too, and give them to a new iconifyRequested. To tell my own messages apart, hideParked counts them in ownIconifying_ per window. Each one that comes back decrements the count. Anything beyond that count comes from someone else, and if the window is hidden or showing for parking it gets forgetParked and a refresh. A request that lands while the window is still active cancels hideWhenInactive_. I also keep notYetIconic_, so that showParked knows an iconify is still in flight and can wait for it. The plan is a wait of up to kIconifyWait (0.5 s) before mapping. MapNotify, WM_STATE and _NET_WM_STATE changes go through restoredByOthers, which forgets the window only once the window manager shows it as normal again. moveResizeAll becomes a thin wrapper over setFrames. It skips invalidElement and returns the first other failure.

Tests should check that a user iconify of a parked window makes it minimised, and that our own iconify does not. They should check that minimized() stays false while the window is showing. They should check that a batch of moves parks windows the same way a single move does. They should check that, with no window manager, moving a hidden window on screen maps it.